The download service sources don't follow one consistent formatting style. Brace initializers are written with no space before the brace, and wrapped continuation lines and trailing comments are aligned by hand. The code should be brought in line with the project's formatter style so future diffs show only real changes.

In this file, brace initializations like the options object, the `o` object in `TaskInfo::toJson`, and the `ProtocolMessage` returned by `decodeMessage` are written as `Type{...}`. Other files use the same tight style. They also pad trailing comments into columns and align continuation lines under the opening expression. The rest of the codebase, or the formatter configuration, probably wants a space before a braced initializer list, single-space trailing comments, and fixed indentation for continuations. The fix is to run the formatter over these sources rather than hand-edit them. That keeps the result reproducible.

Nothing here should change behaviour. The JSON keys, the "message without a type" problem text, and the control flow all stay as they are, so this file needs only whitespace edits. The table, service and protocol header files get the same treatment, including re-wrapped long calls. A test only needs to confirm that the build succeeds and the existing protocol round-trip tests still pass unchanged.